Multi-select save ("多选保存") has two usability gaps. With nothing ticked it still moves toward asking for a destination, and only complains about the missing path, so the user never learns that nothing was selected. When a save finishes, the status line gives counts and size but not where the files went, so the user has to remember the folder. The wanted outcome: an empty selection says "警告: 请选择保存对象!" in red before any folder is asked for, and the finished line names the destination folder. The test suite should hold both behaviours.

Today the file page test drives `MultiSelectSave(false)` with nothing ticked and an empty answer from the save dialog, and it only expects "警告: 请选择保存路径!". That wording blames the path when the real problem is an empty selection. The done text from `SaveDoneText(summary, warning)` reads "保存完成: 5 个文件, 2.00 KB被保存". Problems are simply appended as ", 2 个不完整, 1 个未能保存", and a stopped save reads "警告: 保存已停止, 已完整保存 3 个文件". None of these names the destination.

For the empty selection, the check belongs in the page before the dialog opens. Asking for a folder and then saying there was nothing to save would waste the user's time. I can assert the order by installing a counting `runSaveDialog` hook that returns false. After `MultiSelectSave(false)` the status must be "警告: 请选择保存对象!" and the colour must be `kRed`; after `MultiSelectSave(true)` the status must be the same, and the counter must still be 0. I cover both flag values because the empty-selection guard should not depend on that argument.

The save dialog is also changing. `CMySaveFileDlg::accept` now refuses an empty folder, a relative path, or an existing file. It shows a red refusal line and stays open instead of passing an empty `targetFolder_` back. So the "no path" case now needs something ticked to reach the dialog at all. I tick `RootFolder()`, answer with an empty string, and still expect "警告: 请选择保存路径!" on the page, which is probably what the page reports when the dialog ends without a usable folder. Afterwards I untick from `GetRootItem()` so later tests start clean.

For the done text, the folder becomes an explicit argument: `SaveDoneText(summary, "/out", warning)`. A clean run ends with "; 保存到 /out". With problems, the counts read as part of the saved total, "其中 2 个不完整, 1 个未能保存", followed by the same suffix. A stopped run folds the folder into its sentence as "已完整保存 3 个文件到 /out". The `warning` flag keeps its current meaning: false for a clean run, true once something is incomplete or unwritten.

The unit test pins those exact strings. The end-to-end multi-select test should also check the real status line after a save into `gui.path()`. It should start with "保存完成: 3 个文件, " and end with "; 保存到 " plus that path. I skip the byte size in the middle so the check does not depend on formatting, and I print the actual text through `QVERIFY2` to make failures readable. Every caller of `SaveDoneText` must now pass the folder, so the page's save path needs updating.